The model-texture state on the application object is spread across several loose members: the set layout, the own model's pool and sets, the array size and the specialization data. It should live in one record beside its section, like sky or terrain, so the class header reads as an index. Tests must keep compiling against it.

Right now HelloTriangleApplication holds modelTextures as a bare TextureSet. Beside it, in other parts of the header, sit modelTextureSetLayout, modelTextureDescriptorPool, modelTextureDescriptorSets and modelTextureArraySize. The specialization members (modelTextureSlotsConstant, modelTextureSpecEntry, modelTextureSpecInfo) are used by modelTextureSpecialization and are probably declared elsewhere in the header. I want all of them in one ModelTexturesState record, declared in its own scene header, the same way the other sections keep their state in post, sky, terrain and uniforms. The own helicopter's TextureSet moves inside it as own, with ownPool and ownSets next to it, and setLayout, arraySize and the spec fields join them.

This is a pure rename. Behaviour stays the same: chooseModelTextureSlots still clamps to the device limits, and the proxy loader still fills max(arraySize, 1) slots. The header comments that describe the set-up contract need updating, and so does every test that reads app.modelTextureArraySize. In this test, the remote-model check must compare textures.images.size() against modelTextures.arraySize. The existing checks already pin the behaviour down, so once the code compiles and passes them, the rename is done.